The visit screen now has a diary tab listing visits, but issuing an invoice from the services tab leaves that diary showing stale data. Once an invoice is issued, the diary should show the invoice the next time it is looked at, just as it does after a visit is saved or deleted.

In the services tab, the services panel's invoiceIssued signal only calls showServices(true), which refreshes the services view. The diary is only told its data is out of date in postPending and Guardar, where it gets markStale(). Issuing an invoice changes what the diary would list for that visit, probably its invoiced state, so it has to be marked stale there too. I mark it stale rather than reloading it, so the diary refreshes lazily. That is probably through entered() when its tab is opened, which avoids a database read on every invoice.

This file needs the diary tab header so the lambda can call diary_->markStale(). diary_ is created in build(), before any invoice can be issued, so the pointer is valid when the signal fires. A test should issue an invoice, switch to the diary tab, and check that the visit's row reflects the new invoice without a manual reload.